When the database is busy or locked, clients should reliably get the "База данных занята, повторите попытку" reply. They should not get the generic internal error. Today the dispatcher guesses busy by matching SQLite's English message text and a Russian prefix, and that guess is fragile. Busy should come from SQLite's actual result code.

Right now db::prepare and db::exec throw ServerError carrying the context and QSqlError::text(). The row streamer does the same, with its own sqliteError text. The dispatcher then decides what to tell the client by string-matching. isDatabaseFailure checks the "Ошибка базы данных" prefix, and isBusy looks for "database is locked" and similar phrases. This breaks as soon as a context string changes or the driver words a message differently. The code is already there, though: QSqlError::nativeErrorCode for the Qt path, and sqlite3_extended_errcode for the raw path.

I'll add a DatabaseError subclass of ServerError that carries a busy flag. A single fail helper builds it from a QSqlError, and isBusyCode masks the code with 0xff so extended codes still count as 5 or 6. Because DatabaseError derives from ServerError, existing catch sites keep working. The dispatcher can read busy() through a dynamic_cast. Non-numeric native codes count as not busy. Tests should check that codes 5, 6 and their extended forms (for example 261 and 517) are busy, and that other codes are not. They should also check that a locked write reaches the client as kBusy.